When the discover command lists devices, two or more devices answering with the same IP address look like ordinary rows, so nothing shows that their addresses clash. Each device in such a clash should list the MAC addresses of the others at its address, in the table, JSON and CSV output alike. That way the user can spot and fix the duplicate before setting up or installing.

Right now device_fields turns a DeviceRow into six fields: the entry's own details plus the interface it was found on. Nothing in the row relates one device to another, so a shared address can only be seen by scanning the output by eye. I'm giving DeviceRow a conflict string, holding the other MACs at the same address separated by spaces, and exposing it as a seventh field marked as a list so JSON can emit it as an array. The collector now fills the new member with an empty string, and run_discover calls mark_conflicts once discovery has finished.

The obvious way is to compare every pair of rows. With thousands of devices that is too slow, so I group rows by ipaddr.s_addr in an unordered_map first and only compare within each group. A row never lists itself. A device that shares its address with nobody keeps an empty conflict. Tests should pin down that each device in a group of three lists exactly the other two MACs, that a unique address gives an empty field, and that JSON shows the field as an array.